Reading the routing table dumps the whole table to the debug log every time. On a router with many routes this floods the log, and the only way to quiet it today is to turn off all debug output, which hides the lines we still want. The dump should be something that can be switched off through Qt logging rules, with nothing else affected.

Right now routeTable::logDump builds one string with every route (network/netmask, gateway, dev, metric, local flag) and sends it through plain qDebug(). That means it sits in the default category, and any rule strong enough to silence it silences every other debug line too. I'll give the dump its own category, "orbis.netconf.routetable", and write it with qCDebug. Then QT_LOGGING_RULES or setFilterRules with "orbis.netconf.routetable.debug=false" turns just this dump off. I'm also returning early when isDebugEnabled() is false, so we don't spend time building a large string nobody will read. The qCDebug macro alone wouldn't prevent that work.

The other debug lines in the file, such as the conversion-failure messages, stay on plain qDebug for now. A test should set the rule, build a table from a fixture with two routes, and clear the rule again. It should then check that the table still has both routes and that the recorder caught no messages at all.